A song whose order list reaches no pattern renders silence for ever when no pass limit is set. Playing it on repeat, or with "--repeat -1", hangs on nothing. Such a song should end at once whatever the loop setting, so that players can report "nothing to play" and move on to the next file.

Today, when the sequencer is empty, Renderer::Render fills the buffer with zeros and returns all requested frames unless a pass limit is set. Only under a pass limit does it return 0. An endless loop setting therefore means endless silence, and ModulePlayer::Finished never turns true. SeekToFrame also reports success for every frame on an empty song. I will make an empty song return 0 from Render in every case and leave the buffer untouched. SeekToFrame will succeed only for frame 0, because the song ends where it starts. I am adding a public query so callers can see the case before they render anything. ModulePlayer::Finished should use it, since finished_ may not be set yet when nothing has been rendered.

Special-casing this in the CLI alone would leave every other caller looping, so the fix belongs in the renderer. The header comment for Render needs updating to match. The existing render test should pin a few things: the query is true, Render returns 0 without a pass limit, buffer[0] keeps its 1.0 fill, and the pass-limit case still returns 0. A CLI test should play an empty IT file with "--repeat -1" and check three things. The exit status is 1, stderr mentions "nothing to play", and the next file still plays. That CLI message probably needs a look where play handles files.